The sources follow no single layout. Some files use two-space indentation, others four. Lines wrap at a narrower width than the rest of the code wants, so short calls and declarations get broken awkwardly. I want the whole tree formatted to one consistent style with a wider line limit, so that reviews stop turning into whitespace arguments and diffs show only real changes.

In this file, the SV_NEG1_65 macro that fills ToAuxPlayList and AuxToAuxPlayList with -1 wraps after seven SV_NEG1_5 groups, and its backslashes are aligned to a narrow column. The sonovar_advise call at the end of bus_config is split across two lines even though it is short. Other files have the same mismatch. The Instrmnt body uses two-space indentation and tight "(void)" casts. The message declarations push their printf-format attributes onto their own lines. The bus specifier test table packs two cases on most of its rows. So the cause is the formatter settings, not any one file. The fix is to widen the column limit and run the formatter over every file in one pass, rather than touching files by hand, which would drift again.

With the wider limit, the macro fits nine groups on its first line and its continuation backslashes realign. The bus_config message call fits on one line. Nothing semantic changes: the format string and arguments stay the same, and the macro still expands to the same number of -1 entries. A test only needs to confirm that everything builds and the existing bus and wavetable tests pass unchanged. Ideally a formatter check should also report nothing left to reformat.